Several test files each define their own small helper that runs a callable and returns the message of the exception it throws. These helpers differ in three ways: which exception type they catch, what name they have, and what they return when nothing is thrown (an empty string in some, "(nothing thrown)" or "<no error>" in others). I want one shared way to do this across the tests. Today an empty message cannot be told apart from "accepted", and each copy of the helper can drift from the others.

In the board test, `refusal` wraps `check_analysable(b, "board")` in a try/catch on `std::invalid_argument` and returns `e.what()`, or "" if nothing is thrown. The test for accepted positions compares against "". The cube tests have a near-identical `cube_refusal` template. The network strategy tests have `what_of`, which catches `std::runtime_error` and returns "(nothing thrown)". The pair strategy tests have `error_of`, which catches `std::exception` and returns "<no error>". These are the same helper written four ways. The "" sentinel is also weak, because a check that throws with an empty message would look as if it had accepted the input.

I'll put a single `thrown_message<E>(fn)` template, with a shared `NOTHING_THROWN` constant, in a support header under `tamrel::testing`. The caught type stays a template parameter, so each test can keep catching exactly what it catches today: `invalid_argument` here and in the cube tests, `runtime_error` and `exception` elsewhere. Hard-coding one base type would widen or narrow what those tests accept. Here `refusal` stays as a thin wrapper, because its name reads well at the call sites. The expectations for the start position, fifteen checkers with one on the bar, and a finished game change from "" to `NOTHING_THROWN`. The refusal strings stay as they are. The other test files drop their local helpers and the now-unused `<functional>` includes. The board tests should still pin both outcomes: a valid board gives `NOTHING_THROWN`, and each invalid board gives its exact message.